The capture widget's picture area still needs three things. Frames should keep the camera's aspect ratio when the control's shape differs, with black bars on the sides or above and below, instead of being stretched. When no camera is attached, or the connected one is lost, the black area should show a short white message so the operator knows why nothing appears. What the operator chooses in the source, format, compression and audio dialogs should come back the next time the same device is connected, even in a later run. A different device should keep its own defaults.

The fixture's Open helper creates a CaptureWidget, sizes it to 320x240, attaches the event recorder, sets the frame rate, finds the virtual camera's index and connects with SetDriverIndex. Nothing there gives the widget a place to keep per-device choices, so every new widget starts from the device defaults. I also need to check how the widget paints. The picture area is probably filled to the widget's full rectangle, and a widget with no device or a lost device is probably just black. The lost-camera test only checks status events, IsLost and the driver index, not what the operator sees.

For shape, the painter should fit the frame's size into the widget rectangle while keeping the ratio, centre it, and fill the rest with black. The test needs positions that are clearly a bar or clearly picture. A 4:3 frame in 400x150 is 200x150 starting at x 100, so (50,75) is a bar and (200,140) is picture. In 200x400 it is 200x150 starting at y 125, so (100,60) is a bar and (100,265) sits inside the picture. At 320x240 it fits exactly and there are no bars, so the case leaves its bar point null and only checks that a corner pixel such as (5,235) is not black. That last case cannot catch an off-by-one gap along the edge, since (5,235) is five pixels in from the bottom and left. It also assumes the "scene" pattern is not black at those points, which I should confirm in the virtual source. After each resize I wait for two frames before grabbing, so the repaint has happened.

For the message I only need a loose check: some pixel with a grey level above 200, which means white text on the black area. Pinning an exact string or font would make the test brittle across platforms. The no-camera test clears the virtual camera variable. If a real camera still shows up under any driver index up to kMaxDrivers, it skips, because then the widget would connect and show a picture instead. The lost case adds the same light-pixel check right after the device-lost status arrives, while IsLost is true.

For persistence I want an explicit settings file on the widget rather than the application-wide default settings. That keeps tests isolated inside the temporary directory and lets a host application decide where the file lives. The fixture stores an optional path and applies it before SetDriverIndex, because the saved values must be loaded while connecting, not after. The values are keyed by device identity, so "scene:3,2" counts as another device and starts from its own control defaults and its native 320x240 format. I need to check what identity the widget can get from the driver. The name alone may be shared by two devices, so I'll check what else can tell them apart.

The values to save are the source control values by id, the capture format, JPEG quality and the audio format. Saving each one when it is set is simpler than saving on teardown, and the test resets the widget between runs either way. On load, a saved format the device no longer offers, or a control id that no longer exists, should be ignored and not fail the connection. When no file is set, behaviour stays as it is today.

The round-trip test sets brightness to 80, the format to 160x120, quality to 30 and audio to 22050 Hz stereo, destroys the widget, and opens the same device again. It checks each getter, then clears the recorded frames and waits for new ones to confirm that 160-pixel-wide frames really arrive from the device, not just a stored number. A third open on the other device checks that none of this leaks across devices.